Text in Chinese, Japanese, Thai, Hindi, Arabic and similar scripts is chunked badly. Sentences ending in marks such as 。！？ । or ؟, especially with no space after them, are not found, so with timings a whole passage becomes one "sentence" and sentence pauses land in the wrong places. Long runs without spaces are cut at any character, which can split a Thai word or a Devanagari conjunct in half. Sentences should end where each script and the voice's language say they do, and long runs should be cut between words or whole characters. English chunking must stay exactly as it is.

Right now `TextChunker` knows one kind of sentence end: `. ! ? ; :`, possibly followed by closing quotes or brackets, and then white space. When a sentence is longer than the limit, it is cut at a space, and a run with no spaces is cut at a character boundary. That suits English. Chinese and Japanese, though, put 。！？ straight against the next sentence with no space, and Hindi's । and Arabic's ؟ are not in the set at all. Thai has no spaces between words, so a character-boundary cut falls in the middle of a word. In Devanagari a "character" is a code point, and a cut between code points can split a conjunct such as स्ते.

I want to keep the ASCII rule exactly as it is, so "Dr. Smith" still splits the way it always has, and add Unicode's sentence rules for the other marks. Those rules should follow the conventions of the voice's language. I also want the case where an ASCII mark sits directly against Chinese, Japanese or Thai text, as in "ไปกันเถอะ!แมวกินปลา", to count as an end. For cuts inside a run without spaces I'll use Unicode line-break opportunities, which give word boundaries in CJK and Thai, and fall back to whole grapheme clusters otherwise. The easy fix would be to add 。！？ to the existing mark table, but it doesn't hold up. It wouldn't handle a closing “”” after 。 the way the language expects, it wouldn't help with Thai word cuts, and it would leave the choice of marks to my guesswork rather than to the Unicode data. Replacing the ASCII rule with the Unicode rules entirely would change English output, which is also out.

The constructor therefore takes the language code, with empty meaning Unicode's own defaults. The break iterator is built lazily, so chunkers for plain text don't pay for it. Because it sits behind a `unique_ptr`, I need to declare the destructor and the move operations explicitly: `chunkerFor` returns a `TextChunker` by value. The callers have to pass the language through. That means `chunkerFor` in the conversion path, both timed and untimed, and `piecesOf` in the renderer, which builds its own chunker to find sentence pauses. `piecesOf` should split sentences the same way the chunks were split.

The hard edge case is streaming. The header promises that the cuts depend on the text alone and never on how it was fed in. A Unicode mark followed by a closing quote, or an ASCII mark whose next character hasn't arrived yet, can't be judged until more bytes come in. So scanning needs a three-way verdict: wait, no end, or end. A partially received UTF-8 sequence must also count as "wait". The limit cut has the same problem, because a line break or grapheme boundary near the limit may move once the following text arrives, so it needs to be able to wait too. After `finish()`, any remaining wait has to resolve.

For tests, I'll parametrize over scripts and feed each text both whole and byte by byte. I need to check:
- Chinese sentences split at 。！？.
- A closing ” after 。 stays with its sentence.
- Japanese splits the same way.
- Hindi splits at । and Arabic at ؟, where a space follows.
- Thai splits after an ASCII ! with no space.
- Repeated Thai cut at a 40-byte limit lands between words.
- Repeated नमस्ते cut at 16 bytes never lands inside स्ते.
- An English line with "Dr.", "Mr.", "e.g." and a curly-quoted "stop.” Done" gives the same chunks as before.

The `chunksOf` helper gains a language argument to support these. The randomized equivalence test, which compares whole and piecewise feeding, should also draw CJK words, 。！」, Thai, । and ؟ as fragments, so the wait logic gets exercised on arbitrary splits.

One open question to check is how the Unicode library behaves with an unknown or empty language code. The intent is that it falls back to the root rules rather than failing.